When a workstation stops in the middle of saving over an existing card, the archive can be left with a half-written card. The check run by `verifica` should put the old card back and finish with that file consistent. It should also report the card as an interrupted change that was undone, rather than a field fault. This way the operator learns that a change was lost, while the check still succeeds.

Today `verifica` prints one line per file with the file name, the number of records and a count, followed by one line per fault naming the record and the field. A fault makes it exit with 1. Overwrites are now meant to keep the old bytes of the card on the side until the save finishes, and the next open of the file rolls them back. `verifica` has to take part in this. If it reads a torn card as it stands, it reports bogus field faults and leaves the side copy behind. If it rolls back silently, the operator never learns that a save was lost. So it should do the rollback first, then check the now-whole file, and add a line for the record with the text "modifica interrotta annullata". A restored card is not a fault, so the exit code stays 0. I still need to look at how `verifica` opens the file, and whether the rollback code can tell it that a rollback happened. Probably the open path should return that.

The test builds three clients. It stores the old bytes of the second card, at index 1, reported as record 2. It then writes 40 bytes of 'Z' into that card's area at offset 3372 + 5 and runs `verify`. It pins four things: exit code 0, the exact two lines of output, the file byte-for-byte equal to before the tear, and no journal left afterwards.